When the add-in disconnects, its windows and subclasses can outlive it. Windows it created keep calling into the DLL after unload. Subclassed Excel windows keep pointing at procedures that are gone. Its window classes can fail to unregister, which blocks a later reconnect. Teardown should happen on Excel's thread while the logic can still answer the last messages, and a failure to unregister must never leave the DLL unloadable yet still referenced.

Today the window system only keeps the names of the classes it registered. Its destructor calls UnregisterClassW on each name and ignores the result. Nothing records which windows CreateOwnWindow made or which windows SubclassWindow hooked, so at teardown nobody destroys them or restores their procedures. An unregister therefore fails while windows of the class remain, and the DLL can unload under them. I plan to keep two handle lists, own_windows_ and subclassed_, and a ReleaseWindows method that the platform teardown calls on Excel's thread. Doing it in the destructor alone would be too late, because by then the logic can no longer take WM_DESTROY or other final messages. The destructor still unregisters the classes, but when one fails it reports the failure and pins the module.

Handles can be reused after a window dies, so I keep each class's ATOM and check it in IsOwnWindow before calling DestroyWindow. That way we never destroy someone else's window. I prune dead handles when new ones arrive so the lists stay short. Unsubclassing drops the handle from the list only when RemoveSubclass succeeds. At release, I undo only the subclasses that are still active. The platform install and uninstall change to per-holder use, acquired in OnConnection. Tests should cover teardown with windows still alive, a handle reused by a foreign window, repeated subclassing of the same window, and reconnecting after a disconnect.